The doctor's chip-verdict test table carries a case that probably repeats what other rows already check: a 48 MHz PL011 that cannot reach the bus rate. The wider suite is being trimmed of redundant rows so each remaining case earns its place.

The Chip table in DoctorVerdict has several rows. An 8250 at 64 MHz gets OK because divisor 1 gives exactly 4,000,000 baud. A PL011 at 48 MHz gets FAIL with "at most 3,000,000 baud (uartclk / 16)". A PL011 at 100 MHz gets OK through a fractional divisor of 100/64, and a UART with no clock gets WARN. What is special to the PL011 is its 64ths of a divisor, and the 100 MHz row already covers that. The 48 MHz row only checks the uartclk / 16 ceiling, which is probably shared with the 8250 path.

I will drop the 48 MHz row rather than rewrite it. First I need to confirm that another row in this table still reaches a FAIL with the uartclk / 16 ceiling text. If none does, that wording loses its only check, and I would keep one such row.